Reading and writing graph log files report failure in several unrelated ways. A read gives an empty optional with the reason kept apart in a separate Error() call. Opening gives a struct with a null pointer and an error string. Writing gives a string that is empty on success. Callers can ignore a failure or read the wrong field. Every file operation should report success or a reason the same way, so that no failure can slip through unnoticed.

Today ByteSource::Read returns a std::optional<std::size_t>, and callers must then ask Error() for the reason. ReadGraphLog folds that into a GraphLogReadOutcome with an error string next to readToEnd. OpenForReading hands back an Opened struct with a file pointer and an error, and WriteWhole returns an error string. A caller checks each one differently, and the string checks are easy to skip. I am moving all of them onto the project's Result type. Read yields the count or a failure carrying its reason, which lets Error() go away. ReadGraphLog returns Result<GraphLogReadOutcome>, so the outcome only says whether the file was read to its end. A read failure becomes the error. Keeping an error field inside the outcome would leave two ways to fail, which is the problem I am removing.

Every ByteSource implementation needs updating: the fake file access, the benchmark's endless source, and this test's EndlessLines, which now drops Error(). The commands that load and save graphs, and the benchmarks, must check the Result instead. In this test the endless file never fails, so I assert that the Result holds a value before reading readToEnd. The test should still pin down that readToEnd is false, the parser keeps 100000 readings, and the bytes read stay bounded.